The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some `switch` statements put `case`, call and `break` on one line while others spread them out. A few calls and lambdas run far past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it makes any automatic format check fail. The whole tree should follow one uniform style, and no behaviour should change.

In this grid-painting file the formatting drifts in small ways. The trailing comments on `Picture_Place`, `Last_Press` and the `return` after `Paint_Row_Header` use a single space before `//`. The `switch` in `Draw_Picture` packs each note case into one line, such as `case Pic_Note_Blue: Note(0xFFC080, 0x800000); break;`, and the same goes for `default: break;`. In `Paint_Text_Cell`, the `Draw_Picture` call for the yellow note puts the whole `Rtl ? ... : ...` expression and `Placed.top()` on one continuation line, which is longer than the width the surrounding code keeps to.

None of this is a bug. The trouble is that every hand edit picks a style at random, so unrelated whitespace churn ends up in real changes. I don't want to fix these spots by hand one at a time. I'd rather run the project's formatter over every source file and accept what it produces. That is the only way the result stays reproducible and a later formatter run comes out as a no-op. The other files show the same rules applied elsewhere: two spaces before trailing comments, including after `} // namespace`; long lambdas and long test-case initialisers broken across lines; and short one-statement `TCanvas` members such as `Device`, `Move_To`, `Text_Width` and `Text_Height` folded onto a single line. Those files have to be reformatted in the same pass, or the tree stays mixed.

The main risk is an accidental change in meaning. I need to check that every `case` in `Draw_Picture` keeps its `break`, so that no fall-through appears. `Pic_Context_Note` must still draw with the same colours as `Pic_Note_Blue`, and the `Pic_Approved` and `Pic_Rejected` drawing must stay untouched. The wrapped argument list in `Paint_Text_Cell` must still pass the X and Y positions in the same order. The enum values and the struct defaults in the header must keep their values; only the comment spacing moves. Comments are not aligned across blank or comment-free lines in `TCell_Style`, which is the formatter's choice, and I'll leave it that way rather than hand-align.

No logic changes, so I add no new test. I'll rebuild and run the existing suites, including the editor-event tests whose initialisers get re-wrapped, and confirm they still build and pass. I'll also run the formatter a second time over the tree and expect no further edits.